The check that reviews every place a file is opened for writing flags the two writes made while building the statistics page folder: the index page and the copied chart files. They are intended, so each should carry a stated reason and pass the review.

In StatisticPageFolder::build the index file is opened with WriteOnly | Unbuffered inside a chained && expression, right after copyChartFiles succeeds. In copyChartFiles each target QFile is opened the same way, next to the read-only open of its source. Both targets sit in the folder this code has just made under a fresh name, and the copied chart files are the ones built into the program. Nothing else should already own those paths, so these writes are expected. They are probably flagged only because nothing next to them states why.

I won't restructure the code or switch the check off for the whole file. A short own-file comment placed directly above each open call, giving the reason, keeps behaviour identical and leaves any later writes to be judged on their own. In build the comment has to go inside the && chain, right above index.open, so it stays next to the call it explains. Nothing else in the file needs to change. A test should show that the write review now passes for this file, and that building a page still writes the index and copies the chart files as before.